Posting a manual occurrence can fail with no reply, and the user does not know whether the note was saved. Retrying can then record it twice. The user should be asked before the same occurrence is sent again. Also, when the occurrence list cannot be read, the user sees "Informações não localizadas.". That makes a record look as if it has no occurrences, so the real failure message should be shown.

Right now gravarOcorrenciaManual builds the entity, flags it as manual, and calls service().postObjectAction directly. If that post gets no reply, nothing is remembered, so the view has no basis to warn before the user sends the same text again. Other files are getting the shared TAcaoSemResposta wrapper: the renegotiation cancellation has a static AcaoCancelamento, and the Mapfre batch mark has acaoLoteGerado. I follow that pattern here. A static AcaoOcorrenciaManual names the action "a ocorrência manual" and keys it on class name, object id and the occurrence text. The post runs inside its Enviar. Because the function is static, the view can call Liberar before it calls gravarOcorrenciaManual. The view's call to Liberar still needs to be written. A test should check that an identical text on the same record is caught, and that a different text is not.

pesquisarOcorrencias currently catches every exception from findByFilter and rethrows the not-found warning. That hides network or server errors behind "nothing found". I am dropping the catch so the service's own message comes through. Only an empty optional, the 304 case, still raises "WARNING:Informações não localizadas.". The header comment needs to say the same.